Starting a game is slower than it needs to be. The second engine's process only begins loading after the first engine has finished its whole handshake, so each pairing pays both engines' load times one after the other. I want both processes to load at the same time while White still starts first. A stop or halt during startup must leave no stray process behind, and an engine that plays both sides must be launched only once. Also, a game that one of the engines cannot play should be forfeited cleanly instead of attempted.

Today `prepare_game` walks White then Black. For each side it calls `ensure_engine`, which builds the engine inside `start_engine` and runs its full handshake before the next side is even created. With `Proto::Auto`, `start_engine` builds a `UciEngine`, tries `start()`, and on failure quits it and falls back to a `CecpEngine`. Engine construction and start are fused, so the second process cannot begin loading until the first has answered. That serialisation is the whole cause of the slow startup.

I will split construction from starting. A small `new_engine` picks the class: CECP for `Proto::Cecp`, and UCI for both `Uci` and `Auto`, since an undetermined protocol is tried as UCI first. `start_engine` then takes an already-built, possibly already-launched engine. It still does the Auto fallback: if the UCI handshake fails, it quits the process if it is alive and starts a fresh CECP engine. `prepare_game` gets two passes. The first launches the processes of both sides, passing the gate before each. The second runs the handshakes in order, White first, handing each launched engine to `ensure_engine`. `ensure_engine` still builds one itself when it is given nothing, so other callers and restarts keep working. I will pull the transcript path into a helper so both passes compute it the same way.

I choose this over starting both handshakes concurrently on threads. The handshakes touch the event bus and error reporting, and keeping them sequential leaves that logic and the `EngineError` emission unchanged. Overlapping only the process load gets most of the gain.

The edge cases need care.
- An engine that already runs is skipped.
- When both sides are the same participant, the second launch is skipped and its slot stays empty. By the second pass `engines_[p]` is set, so `ensure_engine` returns early.
- If the gate closes between the passes, or White's start fails, the local `launched` array drops Black's process. Per the comment on `start_engine`, releasing an engine object whose process still runs kills its process tree, so nothing leaks.
- Under Auto, a CECP engine's prelaunched UCI attempt is wasted, which is acceptable.

Alongside this, I will fold the separate halt atomic into the run control. The worker now asks `c_.control.halted()` and calls `c_.control.halt()`, and the batch feeder asks `control.halted()` as well. `play_game_if` with its `std::function` predicate goes away. `play_game` itself now returns an optional record and announces the game through the control's start lock. So `play_with_engines` calls `play_game` directly. I will also replace the withdrawal-forfeit include with the unplayable-game one. After preparation and the gate, I check `unplayable_reasons` for the two engines and the start position. If any reason applies, I build a forfeit with `unplayable_forfeit` and return it as a finished game; a missing forfeit means nothing is reported.

Tests should pin down several behaviours:
- Black's process is launched before White's handshake completes.
- A stop arriving after launch but before the handshakes leaves no process running.
- Self-play launches exactly one process.
- An Auto engine that only speaks CECP still starts through the prelaunched path.
- A halt set by one worker stops the feeder and the other workers from beginning games.
- An unplayable pairing yields a forfeit without any move being requested.